Reshaping quads runs several rounds of quality moves on the same quads, starting from the same vertex positions each time. Every round rebuilds the same landing ground from scratch, which wastes time. The ground should be built once and shared by all rounds, with unchanged results.

Today move_for_quality computes nv, checks for an empty Q, a TF with fewer than 3 entries, or no sweeps, and then builds a landing::landing_ground from V, Q, QL, TV, TF and TFL before running the sweeps. reshape_quads calls it once per round on a fresh copy of V, so every round builds an identical ground. I will split the function. A second overload takes a prebuilt ground plus TV, and holds the sweep body. The existing overload keeps its signature, builds the ground and forwards to it, so other callers see no change. The new overload returns 0 when Q is empty, when TV has fewer than 3 entries, when sweeps is not positive, or when ground.surface is empty.

In the header I forward-declare landing::landing_ground and note that the ground must match V, Q, QL, TV, TF and TFL. In reshape_quads I return early when TF has fewer than 3 entries, which matches the old zero-moves return. I build the ground once before the loop and pass it into each round. A test should check that both overloads give the same moved V and the same move count.